When the desktop switches between light and dark, not every window's pictures follow. The self view's camera pause/play button keeps its old colours, and a hidden window only catches up after it is shown again. Every window, visible or hidden, should repaint its artwork in the new colours right away.

Today `DesktopIntegration::applyColourScheme` applies the palette and then calls `redrawArtwork()` on the main window by hand. Nothing repaints the self view's `m_camSet` icon. `frmMain::redrawArtwork` also works out each lamp's state by reading it back from widget properties: "lit", "lamp", "picture" and "frame". It even decodes strings such as "imgCamOn" back into a `CameraLamp`. That is fragile, because those properties exist for styling and not as the source of truth.

I will have each window react to the palette change itself. frmSelf gets an event filter on `m_camSet` that calls `showCamSet(m_paused)` on `QEvent::PaletteChange`. In frmMain, I keep the real state in members that the setters assign: `m_connected`, `m_micOpen`, `m_cameraLamp`, `m_speakerOn`, `m_doNotDisturb` and `m_activityFrame`. `redrawArtwork` then replays those. It becomes private, and the external call goes away, so I still need to check that frmMain's own palette-change handling reaches it. `camSetClicked` should test `m_paused` rather than the "tag" string. The test should hide the main window, flip the scheme, and check both the toolbar face and the lightness of the pause bars. It should use QTRY because the repaint happens asynchronously.